The test server does not always send its replies under the same lock that guards the state those replies describe. A Listen, Connect or StartService reply can go out while another thread changes devices, listeners or ports. A client may then see events in an order that does not match the server's state, for example a detach or attach arriving around a Result it does not belong with. That makes tests flaky. Each reply should be ordered with the state change it reports.

Right now Serve takes FLock for each request, but for Listen it unlocks, sends result(0), relocks, and only then registers the listener and replays the attached devices. For Connect it claims the port, appends the client to d->Connections, unlocks, and only then sends the Result. Lockdown's StartService allocates FNextPort and fills FPorts inside a scoped lock_guard, then builds and sends the success reply after releasing it. In each of these windows another thread can change FDevices, FListeners or a device's connections and send its own notification. So the client's view of the order need not match the server's. StallReads also calls notify_all after dropping FLock.

The simplest consistent rule is to hold FLock across both the state change and the reply. For Listen I drop the unlock/relock around result(0). That way the Result, the registration and the replay of Attached messages form one step. For Connect I send the Result while still locked, then unlock before handing off to Afc or Lockdown. Those handlers take FLock themselves, and Lockdown does so for StartService, so keeping the lock across the hand-off would deadlock. On failure I unlock and continue. In StartService I hold a unique_lock while writing FPorts[FNextPort] and sending the reply, and I post-increment FNextPort inside the reply so the port reported is the one recorded. StallReads will notify while holding the lock.

The risk is that sending now happens under FLock. Whether any send path can block on something that needs FLock, such as a stalled peer, still needs a look. A test should check that a Listen client gets its Result before any Attached message, and that a Connect Result comes before a concurrent detach.